When the receivables platform answers with a 2xx status but a body that is not the expected JSON envelope, such as an HTML maintenance page or an empty body, that answer should be an invalid answer for that one receivable. It should carry a clear "could not be read" message instead of being mishandled.

The table-driven test in VORNSmartContasReceber already covers answers that do not acknowledge the receivable. One is an envelope with no receivable id, which gives "O Retorno da plataforma não traz o id da conta a receber". One is an envelope holding a list, which gives an empty message. One is a refusal, which passes on the platform's own text. Each case feeds a body and expects a message. None of them covers a 2xx body that fails to parse as JSON. How the production code treats that today still needs a look. It probably either throws out of the whole batch or ends up with an unclear error.

I want that failure kept to the receivable it belongs to. Its message should start with "A resposta da plataforma não pôde ser lida: ". The test should pin only that prefix, because the parser's own detail after the colon can vary. I'll add two cases: an HTML page and an empty string. The empty body is a separate edge case, since some parsers treat it differently from malformed text. The production parsing path has to catch the parse error and turn it into this per-receivable message.